When the pointer just hovers or glides over the view without a button held, the view does not treat that as the user using it. It can keep auto-following new content while someone is looking at a row. Plain pointer movement over the viewport should count as use, the same as clicks, drags and wheel scrolling.

ViewFollow installs itself as an event filter on the view and its viewport. In eventFilter, MouseMove, MouseButtonPress and Wheel set pointerInside_ to true, and that probably holds back following while the user is busy with the view. Qt only sends MouseMove to a widget without mouse tracking when a button is held. So an idle hover never reaches that branch, and the view scrolls away under a reader whose pointer rests on it.

I turn on mouse tracking for the viewport in the constructor so buttonless moves arrive as MouseMove. I also add HoverMove to the same case, since item views may get hover events when WA_Hover is set. Both paths then lead to the same handling. Enabling tracking is a small, local step and cheaper than polling the cursor position with a timer. I should check that turning on tracking does not upset any delegate or tooltip behaviour that expects it off, and whether the quiet_ timer restarts on these more frequent events.

A test should move the pointer over the viewport with no button pressed and check that following pauses, just as it does after a press or a wheel event.